Opening a database read-only when a stale, non-empty journal sits beside a path that is not a regular file (the database is missing, or the path is a folder) should leave disk contents untouched. Today the recovery step that runs first still makes a writable connection there, which probably creates an empty database where none existed. The read-only open should then fail and report the missing file. A genuinely interrupted change beside a real file must still be undone.

Today a file-local helper runs before a read-only connection opens. If the "-journal" file beside the path has a size above zero, it opens a ReadWrite GC_SqlConnection named with a "_undo" suffix and runs one count over sqlite_master, so SQLite rolls the interrupted change back. It checks only the journal and never the database itself. A leftover journal beside a missing file or a folder therefore still triggers a writable open. With QSQLITE that probably creates a fresh empty file, or at least does something a read-only caller never asked for. The reading that follows then sees an empty database, or some other failure, instead of a plain missing file. So I add a guard: if QFileInfo(path).isFile() is false, return at once before the journal check. There is nothing to undo without the file, and the read-only open reports the real problem.

I also make the helper a private static member of GC_SqlConnection instead of leaving it in an anonymous namespace. The header then documents it at its declaration in the private section, and the class comment points to it by name. Inside the class, ReadWrite needs no qualifier. The constructor's call should still resolve, but I need to check that. For tests: a nonempty journal beside a missing path must create no file, and the read-only open must fail. The same must hold when the path is a directory. An empty journal must be skipped. A real interrupted change beside an existing file must still be rolled back so the read-only read succeeds.